The kernel-timed report shows only the longest time a write call took. One slow outlier can hide what a typical write costs. The report should also show the median write duration next to the maximum, so typical blocking can be judged against the worst case.

Today Rebuild keeps only a running maximum of call.duration in f.longestWrite. That update happens before the `call.result <= 0` check, so failed or zero-byte writes count too. Gaps between frame entries are already collected into a vector, sorted, and reduced to gaps[size/2] and gaps.back(). I'll handle write durations the same way. I collect every write's duration into a local vector, in the same spot the max update happens now, so the set of calls counted does not change. After the loop I sort it and take the middle element as medianWrite and the last as longestWrite. Keeping a running max plus some streaming estimate would need more machinery, and sorting a vector matches how the gaps are treated.

I guard the empty case so both fields stay at 0 when no write happens. For an even count, size/2 picks the upper middle, the same convention as the gap median. Figures needs a new medianWrite field, and PrintKernelTimed needs a wider "med/max" column. A test should check the median and the max on a small trace with an odd and an even number of writes, including a failed write.